The Main File functions report failure through their integer result, yet callers often drop that result without a word. Any caller that ignores it should get a compiler warning. The places that knowingly drop it should say why, so that a real oversight stands out.

Today closeMainFile, openMainFile and chooseMainFile return an int, where 1 means nothing was open or the user cancelled. Callers are free to drop it silently. In openThroughJournal, closeMainFile is called twice. One call is when the chosen Journal File is the one already in use. The other is when the named Main File, or its drive device, is already open. Both calls discard the result, and nothing tells a reader whether that is deliberate.

I plan to mark the declarations [[nodiscard]] so the compiler flags every caller that ignores the result. Each intentional discard then needs an explicit (void) cast with a short reason. In openThroughJournal, both calls are guarded by app.main.mainHandle != kNoFile. A file is always open there, so the "none was open" result of 1 cannot occur, and I will say that in the comment.

Once the attribute is in place, other callers will warn too. These include openDrive and openMainFile, plus openJournalForMainFile and restoreViewFromJournal inside finishOpening, and storePage and closeJournalAsking inside closeMainFile, if those are marked as well. Each needs the same kind of cast and comment.

A build with warnings treated as errors should pass cleanly. I don't expect any behaviour to change, and none should.